Several lines in the small command-line tool that creates test third parties (Terceros) and queues them in COMUNICACIONES run past the project's line-width limit. The long ones are the INSERT statement and its parameter list, the argument-check condition in main, and the final count query and its summary output. The same problem shows up in other sources and tests. Please bring these lines within the limit so the code matches the project's formatting style and a formatting check passes. Behaviour, SQL text, output and exit codes must not change.

The file has a helper, altaTercero, that inserts one row into Terceros with nine bound parameters. It then reads the row back and calls setComunicacionSucursales with 12 and "A". main parses up to two arguments through leerNumero and returns 2 with the usage text if they are wrong. It creates the requested number of terceros inside one transaction, then prints how many rows in COMUNICACIONES still have ENVIADO = False. The logic is fine. The only fault is that several statements are longer than the configured width. The other files in this sweep wrap at about 100 columns and indent access specifiers by two spaces, so I am probably applying one clang-format configuration across the project.

I want a purely mechanical reflow that matches what the formatter produces. Hand-crafting a different layout would make the next automatic run fight it. For the SQL literal I split the column list across adjacent string literals. Concatenation at compile time keeps the statement byte-for-byte identical, provided each piece keeps its trailing space: "Direccion, " then "Ciudad, " then "Telefono1…". The Variante initializer list gets repacked, but the order of the nine values must stay exactly as it is, because they bind positionally to the nine question marks. The two remaining literals, Date() and True, stay inline in the VALUES clause.

In main I break the usage condition only at the outer ||. Every parenthesised argc clause stays intact, so the short-circuit order still matters: argv[1] is checked only after argc < 2 has failed, and leerNumero is called only when its argument exists. The comma expression that writes kUso and returns 2 is unchanged. The Recordset cola declaration breaks after the equals sign, and the cout chain breaks between << operands. That leaves the output text and the std::endl untouched.

There is nothing new to test, since behaviour is meant to be identical. What a check should pin down is that the program still builds and that a run with a count and a starting document still inserts the expected Terceros rows. The printed summary line, including the number of pending COMUNICACIONES rows, should read exactly as before. The formatter should also report no further changes for this file.